The ostrel host tools reach into Tarvel's private formats from several places. The host file hard-codes the extension's document class GUID and the configuration-text message code, and parses the document stream itself. The check command uses the extension's config code directly. Knowledge of those formats should live in one place, built from the extension's own code, so the tools read and write exactly as the module does. The string interface the host passes across its boundary should belong with the published host API.

Right now OstrelHost defines its own copy of the document class GUID and the message code 2 in an anonymous namespace. SendConfigurationText builds the message id from those copies. DocumentText saves the persist stream, rewinds it, then reads a LONG version and a string with StorageBinIStreamLite. It ignores whether the version read worked. So if the extension changes its class id or message code, the host silently drifts. RunCheck has its own copy of the EventConfig deserialize/serialize dance. I'll gather all of this in one inspect library that takes the constants from the extension's identities header. The alternative is to keep duplicating literals next to each call site, which is exactly what goes stale. OstrelHost then only calls Inspect::kTarvelDocumentClass, Inspect::kConfigurationTextCode and Inspect::ConfigurationTextOfStream, and drops the direct stream include.

The stream helper returns an empty string when ReadLong fails, where the old inline code went on regardless. DocumentText already returned empty when Save failed, so callers see the same empty result either way. Since ITevString is what the host's interfaces pass, I'm moving tev_string_interface.h under host/api. That means updating every includer: the ostrel host, the selftest command, the counting header, the event handler, the persistence code, the string implementation and the foreign-string test double. A test should pin down that DocumentText round-trips a configuration sent with SendConfigurationText, and that a truncated stream yields an empty string.